When a connect attempt is refused by the system at once (no route, network down, not permitted), the socket reports it through the error path, unlike a refused connection. Handlers never see a connect notification with the error, and the socket is not closed the way a refused one is. Also, a handler that connects again from a close notification can lose the new connection's own close notification. Both cases should end the same way as ordinary connections.

Today `Connect` treats any `WsConnect` result other than success or `WSAEWOULDBLOCK` by storing `FLastError` and calling `ReportSocketError("Connect")`. A refused connection instead goes wsConnecting, then wsConnected with `SessionConnected` carrying the error, then wsClosed and `SessionClosed`. Clients such as the HTTP one hook `OnError` and count on that sequence. I could call `HandleConnectEvent` directly, but that would re-enter the user's handlers from inside `Connect`. So I keep `FLastError`, set wsConnecting, and post an `FD_CONNECT` reply built with `WSAMakeSelectReplyFor`, so the serial check drops it if the descriptor gets reused. `SetState` runs change-state handlers that may close the socket. For that reason I post only if `FHSocket` is still valid and the state is still wsConnecting. The existing connect handling then closes the socket, which should bring the open-socket count back down.

The second problem is `FCloseInvoked`. When a close-notification handler calls `Connect`, the new socket is created before the old connection's state is reset. The flag is still set from the old close, so the new connection's close would probably never be reported. I clear it right after a new descriptor is obtained in `Connect`, `Listen` and `Dup`. The event dispatch that compares `sock` with `FHSocket` also needs a look, since the new socket likely reuses the same number. Tests should pin down the exact event order for the no-route case (in an empty network namespace), with no `OnError` calls and an invalid handle at the end. They should also check a reconnect from `OnSessionClosed`, after both a peer close and a local close, where the second connection's data and its close are each reported.